Restoring a diary from a backup still talks to SQLite through the old keeping-side file wrapper and takes its exclusive lock with hand-written BEGIN EXCLUSIVE and ROLLBACK. That wrapper is giving way to the shared helpers in the data layer, and other writers now open and end transactions through one common path. Restore should do the same: keep the diary locked while the file is swapped, refuse clearly when another program holds it, and always let go afterwards.

Today restoreDiary opens the current diary read-write with a 30000 ms timeout, reads PRAGMA schema_version so any leftover journal is rolled back, then runs BEGIN EXCLUSIVE on the connection itself. If that fails it deletes the temp copy and reports current.lastError(). Otherwise it sets a locked flag, renames the temp file over the diary, and issues ROLLBACK only if the flag was set. The file wrapper and Statement now live under data/ in the diary namespace, and the converter and the row-set tests use diary::SqliteRunner with diary::Transaction, so this spot is one of the last raw BEGIN/ROLLBACK pairs.

I'll switch to diary::SqliteFile and put a SqliteRunner and a Transaction in their own scope around the open, the lock and renameInto. The runner and transaction are built before the open, so I need to check that they don't touch the handle until begin is called. begin(Exclusive, &busy) gives the failure text for the message in place of lastError(), and the wording stays the same. The rename stays inside the scope so it still happens under the lock. When the scope ends, the uncommitted transaction probably rolls back in its destructor. I have to confirm that, and also that nothing happens when begin was never called, as when the diary doesn't exist yet. That replaces the locked flag, and it also covers the early error return. current.close() runs after the scope, so the lock is dropped before the connection closes.

A test should hold an immediate transaction on the diary from another connection, with a short busy timeout. It should check that restore is refused with the "could not be locked" message, that the temp file is removed, and that the diary is unchanged. A plain restore should still succeed and leave no lock behind.